The code in this test file does not follow the project's formatting style, and neither do several source files and a benchmark alongside it. Access specifiers sit at column zero, some one-line function bodies stay on the declaration line, and many statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automated format check fails. The file should be reformatted to the agreed style with no change in behaviour, so that the formatter leaves it alone from now on.

The test file mixes layouts. The `public:`, `private:` and `protected:` labels in `FileSizeLimit` and `FileOperationsTest` start at column zero. Helpers like `statePlist` and `storedRecent` keep their whole body on the declaration line. Several statements are longer than the rest of the code allows: the `rememberPdf` call that builds the plist path, two entries in the paste-refusal case table, the `sources` list in the mid-way failure test, and a few `EXPECT_*` macros with a streamed message. The sibling files have the same habits, such as the one-line `key` and `isPdf` helpers, the long `LibraryEditor` constructions in the view controller, and an include group in the editor source where `<QDebug>` sits between two project headers.

I want a pure layout pass, so the formatter's output is the target. I won't hand-pick which lines to touch. Access labels get indented by two spaces inside the four-space class body, which gives the half-indent style. Short function bodies move onto their own lines instead of staying inline. Over-long expressions wrap at the configured limit, with continuation lines aligned to the opening parenthesis or brace, as the formatter does. Streamed failure messages after an `EXPECT_*` break before the `<<` and get an extra indent. I could wrap lines by hand where they look long, but that would drift from the tool again the next time someone formats. Running the tool keeps the result reproducible.

The risk in a pass like this is an accidental change in meaning, so I check for that. No token changes anywhere in the test file, only whitespace and line breaks. The case-table entries keep their field order, and the expected alert keys stay the same strings. The `sources` list keeps its four paths in the same order, which matters because the test checks which names the one alert reports. In the benchmark, the split declaration of `a` and `b` stays a single declaration with a comma. It does not become two statements with different types. Moving `<QDebug>` after `foundation/Paths.h` is only safe because neither header depends on the other's order. I will confirm that by building.

Some lines the formatter leaves alone even though they look long. Examples are the "into its own sub-folder" and "over the folder that holds it" case entries and the `SameFolder` alert call. They must already fit within the limit. I won't force-wrap them for symmetry, because the formatter would undo that on its next run.

The same pass has to cover the other files that drifted. That means the library editor source, the two view-controller sources, and the copy-tree benchmark. Otherwise a format check keeps failing on them. I also need to look for any remaining files in the tree that the formatter would still change.

No new test is needed, since behaviour does not change. The existing file-operations tests should build and pass as before. That includes paste refusal, mid-way failures that keep the old item, the pipe-in-folder copy, backup skipping folders, and rename with the recent list following. The one check specific to this work is that running the formatter again over these files changes nothing.